When a file is renamed while the kernel is serving passthrough opens of it, its conversion waits for the last of those opens to be released. That deferred conversion then runs as whoever closes last, not as the user who renamed the file, so ownership and permission checks follow the wrong person. Also, an open made just between that release and the conversion can slip past the wait. The conversion should act as the renamer and never run under a live kernel-served open.

Today onRelease takes its identity from the released handle's opener (or the request) before vaskFS_release runs. If takeConversionDue then reports a logical name, it runs convertDeferred under serveAs with that identity. So a rename by one user followed by a last close from another converts the file as the closer. The renamer is only known at rename time, in vaskFS_rename, so it has to be captured there. I pass requestIdentity() into markConversionWaiting and store it on each marked handle as convertAs. The release side then carries it through noteConversionDue and takeConversionDue in a thread_local next to dueConversion, and onRelease serves the conversion as that renamer. A handle that joins the wait in passThrough copies convertAs from the handle conversionWaits returns, so conversionWaits now returns that handle rather than a bool.

The guard at the top of convertDeferred also needs another look. conversionWaits only sees handles already marked. An open the kernel serves that is made after the release but before the wrapper takes the tree exclusively was never marked, and the conversion would go ahead under it. Checking passedThroughOpen instead catches any such open. In that case I mark the open handles as waiting again, as the renamer, and return, so the last of them triggers the conversion later. Separately, a removed but still-open file that libfuse keeps under a hidden name should not be converted at all, so hiddenByLibfuse returns early.

Tests should pin down three things. The converted file's owner and permission outcome follow the renamer even when another user closes last. An open made during the gap defers the conversion to its own release. A removed-while-open file is left alone.